Clearing a reading table leaves default-constructed records, so date, time and unit come out as empty strings rather than the single blank the grid expects. Online readings also have no program-side counter on gauges where the program numbers them. Both need fixing so tables display correctly and online readings get numbered.

Today ReadingTables::clear resets every record in a table to a default MeasurementRecord: date, time and unit are empty strings and number and value are zero. The grid wants date, time and unit as one blank each, so I need a clearing routine that fills slots 1 through kTableCapacity with a record built that way. Method and mark stay at their defaults. I am adding a free function that takes a table, plus an overload with no argument that clears currentTable. I am not changing clear() itself, because other callers may depend on the plain reset. Slot 0 keeps whatever it holds, since the loop starts at 1.

Next to readingIndex I am adding the global onlineCounter, starting at 1. The connection code and the delete-online-table path still have to reset it to 1. A test should check that every slot reads " " for date, time and unit, that number and value are 0, and that the no-argument overload clears only the current table.